A subtitle script that gives only a very large PlayResY and no PlayResX kills the whole program. This happens both when the script is a sidecar file and when it is the input's own stream, during burn-in and in the player. libass works out the missing width as height × 4/3 in an int. Past 1,610,612,735 that comes out negative, and a border drawn at that scale fails an assertion inside libass. Such a script should be drawn like any other. Our own size bounds should also match the script libass actually draws.

Today scriptHeight and scriptWidth each copy libass's rules for a script that leaves out a size. A missing height becomes 1024 when the width is 1280, otherwise width × 3/4 computed in 64 bits. A missing width becomes 1280 when the height is 1024, otherwise height × 4/3 clamped to INT_MAX. With neither given, the sizes are 384 × 288. Our own arithmetic therefore never overflows. libass, though, fills in the track itself at its first frame and does the multiplication in an int. A PlayResY of 2147483647 with no PlayResX gives libass a negative width. Our clamps are then worked out for a script libass is not drawing, and a scaled border can fail an assertion that ends the process.

Clamping harder inside our helpers cannot help, because the bad value is produced inside libass. The fix has to be on the track before libass ever looks at it. So right after ass_process_codec_private in openTextTrack, I fill in both PlayResX and PlayResY the way libass would, with the math done in int64_t and each result clamped to INT_MAX. libass then sees both sizes already set and derives nothing. This has to happen before LayoutResX and LayoutResY are read and before clampStyles, so every bound is computed from the final sizes. scriptHeight and scriptWidth then shrink to reading the track, with std::max(…, 1) kept as a floor. Keeping the old fallbacks in two places would let them drift apart.

Edge cases I need to cover: a negative value must count as missing, just like zero, which is why each test is "<= 0" rather than "== 0". Under libass's rules, PlayResX -1 with PlayResY 1610612736 should give a width of 2147483648, which does not fit in an int, so it is clamped to 2147483647. When only one side is missing, the other side has to stay exactly as the script gave it. When both are missing, the sizes are 384 and 288. The special pairs 1280 and 1024 must keep their exact mapping.

Other code has to follow. The function should be declared in the header, with a comment explaining why it exists, so that tests can apply the same sizing to a track they build on their own. Any test harness that compares against a raw libass track probably needs to call it too. That is because libass's own derivation overflows for the new headers, and without the call the comparison would assume a different script. I'm also adding a scriptSize accessor that waits for any render to finish and then returns PlayResX and PlayResY, or 0, 0 when there is no track. Tests can use it to check what libass ended up holding.

On tests: the fuzzer's header choices should include a PlayResY of 2147483647 alone, PlayResX -1 with PlayResY 1610612736, and PlayResX 1 with PlayResY 2147483647. I also want a burn-in test using a huge-PlayResY fixture, fed once as a file and once as an embedded stream. Both conversions must succeed and produce at least 50 frames. A player test should load the same script as a sidecar and confirm a frame gets drawn without the process dying.